The catalogue command-line tool can create, upgrade, register, check, fingerprint and prune a catalogue, but it cannot bring photos into it. Adding JPEG files still means opening Luxnote and using its folder import. That rules out scripted or unattended imports, for example of a large archive or from a server job. The tool should gain an import subcommand, run as "luxnote-catalogue import [options] DATABASE PATH...". It should take folders and files and import their JPEGs the way the folder import does. Its exit statuses should tell "all imported or already stored", "some refused", "usage error" and "failed" apart.

Right now main sets up the offscreen QGuiApplication and picks the usable engine lock folder. It then hands every argument to one QCommandLineParser, which knows only the dash-style modes (--check, --fingerprints, --prune and the rest) plus a single positional DATABASE. An import needs its own options, one database and any number of paths, so it does not fit that parser. Bolting it on as another flag would also tangle its options with the other modes.

So I make import a subcommand. Right after the lock folder is set, I look at app.arguments(). If the first argument after the program name is exactly "import", I return ImportCommand::run with the rest of the arguments. ImportCommand lives in schema/ImportCommand.h next to FingerprintCommand and PruneCommand. It owns its own option parsing, its own --help, and the meaning of its exit statuses.

The check sits after QGuiApplication is built, so the import gets the same offscreen platform and engine lock setup as every other mode. Because only position 1 is tested, the word "import" appearing elsewhere, such as a database named "import" given to --check, still goes through the old parser. I also update the file's header comment and the parser's description to list the new form and its statuses (0 all imported or already stored, 1 some refused, 2 usage, 3 failed). The header comment points to ImportCommand.h for those statuses instead of repeating them.

Tests should pin down a few things. "import" with no further arguments should reach the command and give its usage status 2. The existing dash modes should behave exactly as before. A folder already imported should give 0 the second time, probably through the file-hash lookup that the fingerprint table now keeps.